The Prometheus scrape handler gets its flow counters by sending a hand-built "flow.show" JSON-RPC request through the generic dispatcher. It then has to reparse whatever reply shape comes back, either raw JSON text or a parsed json value, and decode it again. That duplicates logic that already exists for taking a typed flow snapshot. It also folds flow and card decoding failures into one vague "undecodable answer" 500. The scrape path should get flow counters since each card's boot as a typed result, fail with a 503 carrying the snapshot error, and report undecodable card lists specifically.

Today the scrape handler builds a jsonrpc::Request with method "flow.show" and params {"since_boot": true} and hands it to dispatch. The callback ignores Notice replies and stores the first non-notice Reply in parts->flows. render then loops over both replies and returns a 503 for any model::Error. For flows it branches on whether the reply is a RawResult, which it parses with json::parse without exceptions, or an already parsed json. It then calls api::decode_show and api::decode_cards, and answers a single generic 500 if either fails. That is a lot of wire-level handling for something the supervisor can probably get directly. There is also a quiet trap: `std::get<json>(cards)` throws if the cards reply ever arrives as a RawResult.

I want the flow half to go through flow_snapshot. It takes an api::ShowParams with since_boot set and delivers a model::Result<api::ShowResult>. I still need to check its exact signature, and that it preserves the since-boot semantics the existing comment describes, where a clear is no reset but a restart is. With a typed result, the Parts struct holds `std::optional<model::Result<api::ShowResult>>` for flows. The Notice filtering disappears because flow_snapshot calls back once with a final result, which I should confirm. render can check model::failed(flows) for the 503 path and feed *flows straight into api::flows_prometheus. I pass both parts by const reference, since nothing needs to be moved anymore.

The cards list still goes through "cards.list" via dispatch, since there is probably no typed helper for it yet. I don't want to widen the change. I will harden it slightly: an Error reply still yields a 503. A non-json alternative, such as a RawResult, no longer throws; it becomes an internal error result, and decode failures end up as a 500 saying "undecodable card list". The flow snapshot check comes first, so a flow failure wins when both fail. The body is the flows exposition followed by the cards exposition, with the same content type as before.

I need to add the include for show.h, where flow_snapshot and the ShowParams/ShowResult types probably live. Tests should pin down several behaviours. A successful scrape still produces both metric families with a 200. A failing flow snapshot produces a 503 with "no snapshot: " plus its message. A cards Error also gives a 503. A cards reply that is not decodable json gives a 500 with the card-specific text. I also need to verify the request carries since_boot, so counters survive a clear.